On the Windows serial port, WaitForData with a long limit does not return when a late answer arrives. Under Wine it runs until its own time-out. A caller waiting many seconds for a reply stalls for the full limit, so the wait should end as soon as the first byte comes.

Right now WaitForData sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a total constant. That is the documented "return on the first byte" mode. It then issues one overlapped ReadFile of a 4096-byte chunk and waits on the event. Wine ignores that special pairing and ends the read only when the total time-out runs out, so a 10-second wait lasts about 10 seconds even though the bytes came early.

I'll drop the MAXDWORD interval and multiplier and keep only the total constant. I'll also let ReadInto take a maximum byte count and ask for a single byte. A one-byte read completes as soon as its buffer is full, which any driver honours, and Drain() then collects the rest. Other ReadInto callers keep the 4096 default. The event wait keeps the ms limit as a backstop in case a driver misses the time-out. The test writes to the echo peer, waits with a 10000 ms limit, and checks three things: data is there, the wait took under 5 seconds, and Collect returns every byte in order.